The game statistics dialog and its charts currently require the whole Game object, even though they only use a few parts of it: the host, the table, the trainer, the session recording and the game state. Because of this, the dialog is hard to build in a test or from another caller. It should take only the pieces it actually uses. It must keep its present behaviour for stats, charts, Print and Save.

frmGameStats holds a Game& and reaches through it everywhere. At construction it calls TakeGameStats(game.state, game.table, game.trainer) and wraps Print and Save with Guarded(game_.host, ...). Print and Save call PrintStatsReport and SaveStatsReport with game_.host and game_.table. FiguresArrived passes game_.trainer to TakePerfectPlayReturn. The listener watches game.trainer.figures, and the whole game is handed to QtStatsCharts. The charts, in turn, read game.session.history, game.trainer and game.state.vPoints. Nothing needs Game itself, so the dependency is wider than the code requires.

I'll pass Host&, const GameState&, Table&, TrainerState&, const SessionRecording& and the printer directly. I'll store only host_, table_ and trainer_, since state and session are used only during construction in this class. QtStatsCharts gets the same set and keeps references to session and state. I'll narrow its helpers too, for example LongRunRatesOf(trainer, history) and CreditsChart taking the history and current credits. Then the Game header is no longer needed here. Callers of ShowGameStats still need a look so they can unpack their Game. State and session must outlive the dialog, and that probably holds because it runs modally. A test should build the dialog from separate parts and check that the stats caption, the figures refresh and the Print and Save routing still behave as before.